The GUI tests script modal dialogs, file pickers and message boxes through one process-wide set of hooks. Scripted answers, the record of what opened, and any reset all live in global state shared by every test and every dialog. Answers left over from one test can end up in the next, and nothing ties a dialog to the test that is driving it. Each test should own its own scripted answers and its own log, so tests stay independent and easier to reason about. The genetic-algorithm dialog tests should keep checking exactly what they check now.

Today the GA dialog tests drive every modal through static calls on ModalHooks. SetUp queues the fixture file with ModalHooks::AnswerFile before Start(). Individual tests queue button presses and typed field values with ModalHooks::AnswerDialog, and the menu test reads ModalHooks::Log() to compare the last dialog's Title with the expected caption. Because these are statics, the answer queue and the log are global. Whether they are cleared between tests depends on something outside each test, and a dialog opened anywhere in the process takes the next queued answer.

That sharing is the real problem. In a test such as NumberOfSquadsOutsideOneToTenIsRefused, a refused value keeps the dialog open until it cancels. If an answer is ever left unused, it waits in a global queue for whatever modal runs next, which may be in a different test. The log grows the same way unless something resets it. I want the hooks to be an object the test owns, so its lifetime matches the fixture's and every answer and record clearly belongs to that test.

The code offers an easier-looking option: keep the statics and have AppTest::SetUp call a global reset. That hides the leak without removing the hidden coupling, and it does nothing for a dialog built by hand outside the application. So I am making the hooks an instance reachable from the fixture as Hooks, with the same operations as before: AnswerFile, AnswerDialog, StepDialog, Log and Reset. Call sites keep their arguments and meaning, which keeps the change mechanical and keeps every assertion in this file as it is. The fixture base probably needs to own that instance and give it to the application it starts, so that dialogs opened through Run() or a triggered menu action consult it. I still need to look at how AppTest and Start() wire that through.

In this file every dialog is reached through Run() with a view command ID: ID_EDIT_GA_GENOME, ID_EDIT_GA_GENE_RANGES, ID_EDIT_GA_MISSION, the structural searches, and ID_RUN_MODE_GA_FIRST, whose dialogs are cancelled because no answer is queued. So nothing here needs extra wiring. The edge case lives elsewhere. A dialog constructed directly in a test, such as the combat test's CBlueSquadHitProbDlg, never passes through the application, so it has to be pointed at the test's hooks explicitly, through something like SetModalHooks, before OnInitDialog runs. Otherwise it would either find no hooks or fall back to some default.

Everything else that depends on the static form has to move at the same time. That includes the other dialog test files, meaning the combat, on-the-fly and parameter dialog tests, with their Messages and DialogTitles helpers that walk the log. It also includes whatever dialog and message-box plumbing currently calls into ModalHooks, which still needs checking. A continuation line in the gene-range AnswerDialog call was aligned under the old call's opening and will be out of alignment after the rename. That is cosmetic, but I will tidy it.

For verification, the existing expectations are the contract. The caption check in EditItemsOpenTheirDialogsOnlyInTheGeneticAlgorithmMode, the gene flags in the chromosome cases, GaSquadCount staying at 2 for "0", "11" and "16" and becoming 10 for "10", and the normalised mission weights should all hold unchanged. Beyond that, a test worth having would show that an answer queued but never consumed in one fixture does not reach a dialog in the next, and that each new fixture starts with an empty log.